The table tests drive modal dialogs by receiving a bare QDialog and casting it by hand to the expected class. If the application opens a different dialog than the test expects, the cast throws and the run aborts instead of failing cleanly. The tests also reach into widgets by generic names such as ListBox1, Button1 and RadioGroup1, which say nothing about what each control does. I want each expectation to state which dialog it is for, a mismatch to show up as an ordinary test failure with a readable explanation, and the dialog widgets to have descriptive names.

Right now every handler passed to expectDialog takes a QDialog reference. Most of them dynamic_cast it to SelectCardDialog, SpreadChooser, LanguageDialog, AboutBox or CommentsWindow. CardPick does this inside its call operator. acceptSpread, typedInReading and cancelledSignificatorStopsTheReading each do it inline. A reference dynamic_cast that fails throws std::bad_cast. If a code change makes the table open the wrong dialog, or open dialogs in a different order, the test does not fail with a message. It dies inside a modal exec, which is hard to read. The cleanup slot only checks unexpectedDialogs, a flat string list joined with commas, so there is nowhere to record "expected X, got Y."

I'll move the type knowledge into the interaction helper by making expectDialog a template over the dialog class. Each handler then takes the concrete type, and the helper probably does the cast itself and records a mismatch instead of throwing. Once that is done, unexpected dialogs and type mismatches are two kinds of the same thing, so I'll replace direct access to unexpectedDialogs with a problems() accessor. Cleanup will join the entries with newlines rather than commas, since a mismatch message is a full sentence and several on one line would be unreadable.

I could keep the QDialog signature and swap dynamic_cast for qobject_cast with a null check in every handler. That repeats the same guard in dozens of lambdas across several test files, and someone will forget it. Putting the check in one place is the point. It also lets CardPick take a SelectCardDialog reference directly. The lambdas in twoSignificatorsPromptInTurn, which forward to CardPick{3}(dialog), can then pass their typed argument straight through. The template has to accept any callable that takes T&, including a CardPick object passed by value, not just lambdas.

While every handler is being touched anyway, I'll give the dialog widgets meaningful names. ListBox1 becomes cardList, spreadList or languageList depending on the dialog. Button1 becomes okButton, RadioGroup1 becomes orientationGroup, ReversedButton becomes reversedButton, and ClickQuer becomes selectCard. Elsewhere Button2 becomes cancelButton or, on the comments window, noCommentsButton, Label1 becomes noSpreadsLabel or nameLabel, and Image1 becomes emblemLabel. The dialog headers and sources have to be renamed to match. So does any production code that refers to these members, such as TableWindow reaching into commentsWindow. That still needs a full search. The behaviour itself stays the same: same clicks, same key presses, same returned result().

There are a few edge cases. The escape-key handler in cancelledSignificatorStopsTheReading sends Escape to cardList and returns dialog.result(). That works with the typed argument and needs no cast. typedInReading queues several expectations in a row for PositionImages clicks, so the helper must still match them in FIFO order. The comment about only one dialog being asked relies on unexpected dialogs being reported. I should check whether problems() also covers expectations left unconsumed, or whether that is tracked separately.

A test of the helper itself should pin down three things. When the wrong dialog class appears, problems() gains an entry naming both the expected and the actual type, and nothing throws. The dialog is still closed so the event loop does not hang. An unexpected dialog with no expectation queued is still reported through problems(). Beyond that, all existing table tests should pass unchanged in behaviour under the new names.